Every catalogue look-up writes to the metadata cache, even when no file changed or vanished. When the engine reads a library back file by file, each look-up pays for a cache write. Look-ups that change nothing should leave the cache alone, and read-whole rows should still be saved.

Today `describe` ends by calling `cache_.update(withReadWhole(std::move(pending.changed)), removed)` unconditionally. So a look-up whose `pending.changed` and `removed` are both empty still goes through an update. That update probably folds in whatever rows of files read whole have piled up since the last one, so every look-up becomes a write. I want that update to happen only when `pending.changed` or `removed` is non-empty. Read-whole rows then ride along with the next real change instead of forcing their own write.

The catch is that those rows may now wait a long time. The existing comment on `readWholeBatch` says a crash loses at most that many rows, and that they are read again later. That bound only holds if something else still flushes once the batch fills. I need to look at that path and at what happens when the catalogue closes. I am also moving the constant into `Catalogue` as a public static, so benchmarks and tests can reference it. A test should check three things. Repeated unchanged look-ups do not write. Pending read-whole rows land with the next change. A full batch is still committed without one.